The geometry tests check each point or distance/parameter result with two separate assertions, one per component. When a case fails, the output splits into unrelated lines, and it is hard to see which whole result came back. The repeated pairs of lines also make the test bodies longer and harder to scan. I want each of these two-value results checked as one unit, so that a failure prints the actual and expected pair side by side. Test coverage must stay the same, and the expected values must stay as strict as they are now or stricter.

Right now the SegmentIntersection, DistanceToSegment, SignedDistanceToLine and PointAtOffset checks end with two assertions on a result that is really one value: p.x and p.y, or d and t. Most of them use EXPECT_DOUBLE_EQ, which allows a few ULPs of slack. The degenerate-segment case and the SignedDistanceToLine "left untouched" case use plain EXPECT_EQ against 0 and 9. When one half fails, gtest reports that half alone. The other half either passes silently or shows up as a separate failure, so the reader has to put the pair back together.

My plan is to compare a std::pair built from the outputs with a std::pair of the expected doubles, using one EXPECT_EQ. gtest can print pairs, so a failure shows both components of actual and expected together. Writing std::pair(p.x, p.y) depends on class template argument deduction, which needs C++17. I'll include <utility> and not rely on it arriving through some other header. The expected side has to be spelled as doubles (1.0, 0.25 and so on), not ints. Otherwise the pair types differ, and the comparison would go through a converting operator== or fail to compile.

There is another option. I could keep EXPECT_DOUBLE_EQ and attach a streamed message carrying the other component, or write a small helper matcher. Both add machinery for a handful of lines. The pair comparison does drop the ULP tolerance, and that is the part I have to justify. Every expected value here is a small integer or a simple binary fraction such as 0.25, and the inputs are integers or short decimals. The arithmetic for these cases is probably exact. The one to confirm is PointAtOffset with 0.2, where 0.2 times 10 does round to exactly 2.0 in IEEE double. How the function combines its offsets still needs a look. If any case turns out not to be bit-exact, that case should keep a tolerant check instead of having its expectation loosened.

I'll leave the tolerant checks alone where tolerance matters. The table-driven loop keeps EXPECT_NEAR with 1e-12. The instance method PointToSegmentDistance keeps its EXPECT_DOUBLE_EQ checks. The loop over end points that only asserts the boolean return also stays as it is. For the SignedDistanceToLine degenerate case, I'll collapse the sentinel setup to a chained d = t = 9. The point of that case is that a false return leaves both outputs exactly at 9, and an exact pair comparison states that directly.

Edge cases to keep in mind: the degenerate segment case expects exact zeros. An exact comparison treats -0.0 as equal to 0.0, so a signed zero coming back will not cause a spurious failure. That matches the old EXPECT_EQ behaviour. NaN would fail either way, which is the right result. The boolean return assertions stay as they are, so each case still pins down both whether the call succeeded and what it wrote.

What the tests should pin down after this is unchanged in substance. The crossing diagonals meet at exactly (1,1), and that case is not colinear. A point beyond the segment end reports distance 4 and parameter 3. A point over the interior reports 2 and 0.25. A degenerate segment writes zeros. SignedDistanceToLine on a degenerate line leaves its outputs alone. PointAtOffset produces (5,2) and (-1,5) and rejects a zero-length base.